In the search field, double-clicking a word does nothing beyond selecting it. Users expect it to go to that word the same way the Go to command (or plain Enter) does. Ctrl+Enter is meant to put a line break into the search text, because search texts may hold several lines, but today it does not reliably insert one. Both should work, and a test should cover them.

Today SearchFieldKeyDown treats Ctrl+Enter by returning early and leaving handled unset. The idea is that the rich edit then inserts the break itself. I can't count on that, so I want the handler to insert the break explicitly with edSearch->ReplaceSelection(u"\r") and mark the key handled. Plain Enter stays Go to. For the double-click, eventFilter already watches edText's viewport and posts ArticleDoubleClicked so that it runs after the control has selected the word. I'll handle the search field the same way. I install the filter on edSearch->viewport() in CreateComponents. On MouseButtonDblClick I queue TakeWord(true, true), so it runs after the field has made its own word selection. Those are probably the same arguments Go to uses, but that still needs a look. Calling it synchronously would act on the old selection.

The test needs a search text that typing alone doesn't resolve. "λογ" shows no article when set, so a change in Shown() after the double-click proves the click acted. To check it is the same as Go to, I reset, set the same text, enable and trigger actSearchGoto, and expect an identical article. For the line break, typing "a", Ctrl+Return, then "b" should give "α\nβ". That pins both the transliteration and that the break appears in the field's text as a newline.